Search results cannot show an excerpt of a matching document today, because built documents carry no text to excerpt from. Index documents should keep their extracted text and sections so a search can later pick and mark a passage and name its section.

Right now the document builder puts the stamp in the document data, and the only value it adds is the order key. The builder test says so directly: because a remote shard sends values one message each, it expects values_count() to be 0. To make excerpts I need the extracted text and its sections, meaning offset, anchor and heading, stored where a search can read them. Putting them in the data blob would mix them with the stamp. So I'll store one encoded value under an excerpt slot in the index schema. That accepts the cost of one value per document, because it is the value excerpts come from.

The builder test needs updating to expect exactly one value. It should decode that value with the excerpt source decoder and check that the text reads "Creating tables quickly", which pins the round trip. Shard reading probably also needs to fetch this value next to the data, including for remote and refused documents. An empty encoding should add no value at all.